The test file's formatting no longer matches the rest of the code base. Many calls are still wrapped at a narrower width even though the surrounding code runs to a wider line limit. There is a stray run of blank lines between two PlayClock tests, and small local structs are crammed onto one line. Because of this, every formatter pass over the tests would produce a wall of unrelated whitespace churn. I want the tests, and the other sources touched by the same style, brought into line with the project's formatter settings so later diffs contain only real changes. Behaviour must not change.

The tests are written with hand-wrapped lines that break much earlier than the rest of the code now does. The stereoSine helper breaks its `std::lround` call mid-expression. The mixture signal in the Spectrum test is split across two lines. The `FMOD_System_CreateSound` assertions in the SoundSystem fixture and the refusal test push `nullptr, &sound` or the expected code onto continuation lines. The streamed `<< c.name` sits on its own line. The small `Case` structs are written on a single line, and there are three blank lines between the PlayClock real-time test and the drift test. None of this is wrong, but it is not what the formatter produces at the current column limit.

The cause is that the code was formatted, or wrapped by hand, for a narrower limit than the one the project now uses. Any tool run over these files today rewrites them. I would rather take that churn once, in a change that touches nothing else, than have it leak into every functional diff. The same problem shows up elsewhere: the benchmark's `CreateSound` call, the short helpers `msToFrames` and `framesToMs` and the wrapped signatures of `decodeSpan`, `FMOD_System_PlaySound` and `FMOD_Channel_GetPosition` in the FMOD layer, the `say` calls and the `pull` callback in the SDL output keeper, and a couple of lines and trailing comments in the image effect tests. All of these get the same treatment.

I am running the formatter across the files rather than retouching lines by hand. Hand edits would drift again at once, and only the tool's own output is stable under a later check. The cost is that I accept its choices even where they look a little odd. The `memcmp` assertion in the Track test ends up with its trailing `0` alone on a continuation line. `EXPECT_EQ` around the fixture's `CreateSound` opens on a bare parenthesis. The one-line `Case` structs are expanded to one member per line, since short records are evidently not kept on one line. Tuning those by hand would only make the next formatter run undo them.

A few things need care. The Spectrum mixture is a single `static_cast` of an integer-and-double expression. Reflowing it must not regroup the operands, and it does not, because only whitespace moves. In the image effects test, a long `for` loop that calls `setPixel` becomes a two-line loop with an unbraced body. That is still one statement, so the meaning holds. The trailing comments in the Output keeper and the `pixel` expectations are realigned by a column, which is cosmetic. String literals such as the "sound device lost" and "no answer from the sound server" messages are only joined onto one line with their arguments, never split, so the text users see stays byte-for-byte the same.

Nothing outside formatting should change: no identifiers, no literals, no control flow. The FMOD shim, the benchmark and the SDL output are part of the same sweep so the tree is consistent as a whole. The formatter configuration itself probably already carries the wider limit, but I should look at it to confirm rather than assume.

As for tests, none of the assertions change, so there is nothing new to pin down. The check is that the project still builds and the existing suite passes exactly as before. Running the formatter a second time over the touched files should then produce no further edits, which shows the result is stable.